The renderer blends every 2D draw, even batches where the texture is fully opaque or there is no texture, the vertex alpha is 255 and the mode is normal. Such batches should draw with blending off. Blended and translucent meshes must keep blending. Frames should also be able to clear colour and depth/stencil separately. The recording test device must capture all of this so tests can check it.

Today the recording device's SetBlend both stores the factors and sets State.Blending to true. Blending is therefore on whenever anything sets factors, and a recorded draw can't show a batch drawn without blending. I want blending on/off to be its own device call. SetBlend keeps only the factors, and a separate SetBlendEnabled records a BlendEnabled call and sets State.Blending. The DeviceState comment has to say the factors are kept either way. I'm also splitting Clear into ClearColor and ClearDepthStencil. The recording device logs both, and ClearColor also records LastClearColor, the same as Clear. The new enum values go in the DeviceCall list.

The interface gives these defaults that do nothing, and the GL device overrides them. The renderer, which still needs a look, must decide per batch. It blends in any mode other than normal, or when a vertex alpha is below 255, or when the texture region isn't fully opaque. Tests should pin down that one translucent texel or vertex makes the whole batch blend without splitting it. They should also check that Add and Screen always blend, and that having no texture counts as opaque.